The bridge between the platform and hosted studies has its own private rule for when an input slot's text belongs to the slot and must be freed on teardown. Other hosting code needs the same rule, so it should be defined once in the host library and the bridge should follow it, not carry its own copy. Also, the check at the end of every call that decides which inputs to write back runs once per bar in a full recalculation. It should be as cheap as a few loads and compares per slot, with the same results.

Today the destructor calls a file-local release_input for every input slot and for the fallback slot. It releases the name and frees the text only when the kind is a text kind, value[0] is nonzero, and text is non-null. The host library now declares release(InputSlot&), owns_text and drop_text, and says a slot owns its text only when it is a text kind with the owns-text flag set. I take that flag to be what value[0] carried here. I want to confirm that in the host implementation before I delete the local function. If it matches, the destructor simply calls host::release on each slot, and the comment about texts belonging to the platform stays next to those calls.

The second part is finish. For each of the input slots it builds a fresh InputSnapshot with snapshot_of and memcmps it against the stored one. The old struct orders a uint8 kind, an 8-byte array, an int32 and a pointer, so it has padding. snapshot_of therefore has to memset the whole thing first, or memcmp would compare garbage. That is a full clear, a build and a byte compare per slot per bar. I would rather keep value as a std::uint64_t filled by memcpy, which avoids any alignment assumption about the slot's byte array. Then unchanged compares value, text, kind and value_after_double field by field. Padding no longer matters, so the struct gets default member initializers in place of memset, and I order the fields largest first. text is still compared by pointer identity, as the memcmp effectively did, so a new pointer to identical text still counts as a change. Neither snapshot_of nor unchanged touches instance state, so both become static in the class declaration.

Edge cases. value_after_double has to stay part of the comparison, because the old memcmp covered it. The fallback slot must go through the same release as the numbered slots. A slot whose text came from the platform must never be freed. I also need to check every place that fills snapshots_, probably through snapshot_of, so that stored snapshots and fresh reads are built the same way.

Tests should pin down a few things. Destroying an instance frees a text the study set with the ownership flag and leaves a platform-provided text alone. finish calls write_input for a slot exactly when its value bytes, text pointer, kind or value_after_double differ from the last exchange. A slot left untouched is not rewritten.